In Italian, a number written as one word gets split at any point where both halves are dictionary words, even when the two halves read as a different number. "milleduecentosessanta" (1260) becomes "milledue centosessanta", which reads as 1002 and 160. That silently changes the number. A split should only happen when the parts read as the same number. Otherwise the word should stay whole and be flagged like any other unknown word.

Right now `splitCompound`, for a language that does not build compounds, refuses a cut in a known or capitalised word unless `isNumberWord` says the whole word is a number spelled out. When it is, it returns whatever `split` the earlier search found. That check only looks at the whole word. It never asks whether the chosen halves add up to it. The search can land on "milledue" plus "centosessanta": both are dictionary words and both are numbers, yet 1002 + 160 is not 1260. The fix is to make the number reading return the value, not just a yes or no. Then I search the cut myself and accept only a cut where both halves are known words and either their values sum to the whole (cinquanta quattro) or the head times a thousand or a million gives the whole and the tail is not itself a number (dodici mila). If no cut qualifies, I return nothing, and the word falls through to being flagged.

The cut loop runs over code points, not bytes, and keeps at least three letters on each side. Words shorter than six letters are never cut. In the test I add "milledue centosessanta" to the dictionary, so the bad cut is actually available. Then I check that "milleduecentosessanta" stays whole with a "?milleduecentosessanta" note, while "dodicimila" and "cinquantaquattro" still split.